Saving a window's session copies everything it holds: each operand's word and every history line is copied out of the window into a session before being written. Operands can be hundreds of megabytes, and history lines of long results are built from pieces of those words, so each periodic save duplicates huge amounts of memory and time on the window's side. The session should be collected from what the window already holds, without copying it. The file written must be byte for byte what it is today. The same limits on history lines and letters must apply.

Today the session writer takes only a plain Session: folder, active index, three operands with a std::string text and a vector of std::string history lines, arguments and log. WriteSessionFile streams it through the Writer. Writer::Text writes the length with Number, then either gathers the bytes into buffer_ (flushing once buffer_ reaches kGathered) or flushes and writes a long text directly. BoundSession trims each operand's history to kSessionHistoryLines and then enforces the overall letter limit. So whoever saves must first build full strings, and the window's CollectSession does exactly that for operands and history lines.

The header is gaining a second shape, SharedSession. In it the operand text is a SharedWord and the history lines are HistoryText values made of HistoryPieces, some owned by shared words. I want this shape to be written and bounded exactly like the whole one. Keeping two near-identical copies of the write and bound logic would drift apart, so I turn both into templates over the session type, BoundAnySession and WriteAnySession, kept in the anonymous namespace. The public BoundSession and WriteSessionFile each get an overload per type that forwards to the template. In the loops, auto replaces the named operand and line types. The arguments and log loops keep std::string, since both shapes store those the same way. In BoundAnySession the operand loop becomes auto as well. The letter counting in the rest of that function needs a look so that it compiles for HistoryText, probably through its size().

Byte equality depends on Writer. A text is its length followed by its bytes. So a HistoryText must write line.size() once and then each piece's text back to back, never one length per piece. I move the gather-or-put logic into a private Bytes helper. Text(string_view) becomes Number plus Bytes, and Text(HistoryText) becomes Number of the whole size plus Bytes for each piece. Text(SharedWord) dereferences and forwards. With pieces, a long line may be split differently between gathering and direct writes than the joined string would be. Bytes still appends or flushes in order, so the stream of bytes is the same and only the write calls differ. An empty line writes its zero length and nothing else, as before. Since Flush still writes buffer_ and then clears it, the ordering holds.

Elsewhere the window's CollectSession returns a SharedSession built from OperandWord and HistoryEntry. Its fingerprint hashes pieces, and the background writer passes the SharedSession along. Those callers rely on these new overloads existing.

The test should build a Session and a SharedSession holding the same content, with history lines split into three pieces around a shared middle. One operand should be given more than kSessionHistoryLines lines so that bounding is exercised. After bounding both, the shared history should have exactly the limit. Then I write each to the same path and check that the bytes are identical, and that reading the file back gives the bounded whole session.